The "None" and "More colors..." items in a color swatch's drop-down menu don't get names tied to their palette, so the language files can't address them and they stay untranslated. Each item should carry its palette's name, e.g. FillBeginColor plus None or More.

In the ColorSwatch constructor, the "None" action is named from objectName() plus "None", and "More colors..." gets no name at all. The constructor runs before any name is set, and swatches are probably named afterwards through Named(...), as with FillBeginColor and FillEndColor. So objectName() is still empty at that point: "None" ends up as just "None" in every palette, and "More" is unnamed. The language files, which match items by object name, can't tell the palettes apart.

Rather than require every caller to pass a name into the constructor, I'll listen to QObject::objectNameChanged and rename both actions whenever the swatch's name changes, so later renames stay in sync too. Since "None" exists only when noneAllowed_ is set, I'll keep a nullptr-initialised pointer outside the if, capture it by value, and check it in the handler. A test should set a name and check that the actions read name+"None" and name+"More". It should also check that a swatch without "None" names only "More".